The info command saves changed track fields at the block offset it found when it read the track. If the track changes between that read and the save, for example because the block has moved, the save can cut the track apart. The command should refuse to save over a block that is no longer the one it read, and say so. When the track is missing, the error should name the file.

Right now runInfo checks fileExists and shows the bare FileNotFound text. It then reads the list and infoStart, applies the requested fields, and calls WriteKX7Info with that infoStart, always returning 0. WriteKX7Info reads the file again but trusts the old offset. If something has inserted bytes before the block in the meantime, the new block lands in the wrong place. Passing the offset around is the weak point. I'd rather have the writer re-parse the block under a lock and compare it with what the caller read. So runInfo keeps an untouched copy of the list it read (`read`), taken before any edits. It passes both lists and its messages, and returns 1 when the writer refuses. The not-found check moves to the shared namedFileFound helper, which puts the file name in the message.

Some edge cases matter. The block may vanish entirely, and parseInfoBlock raising IoError should count as "changed" rather than escape. Equality of InfoList needs a defaulted operator==. Existing tests that passed offsets must move to the new signature. Tests should pin that a missing file shows FileNotFound, that a clean save shows no messages, and that a failed save still leaves the bytes unchanged.